Several test fixtures, including the procedure-listing tests, each make their own temporary folder under a hard-coded /tmp path and repeat the same setup, file-writing and cleanup code. They should share one scratch-folder helper, so the temp location and cleanup are consistent and live in one place.

Right now ListProceduresTest calls mkdtemp on "/tmp/pbz-proc-XXXXXX" in SetUp, stores the result in dir_, and removes it with remove_all in TearDown. Write joins dir_ and the name and streams the content out. The fixtures for reading source files, source sets, calls and term search repeat this with their own prefixes. The batch tests already have a ScratchFolder class that uses the system temp directory and cleans up in its destructor. I will move that class into a shared header, probably giving it a Root accessor, and have every fixture use it. The source-set fixture also makes parent folders, so the shared Write probably needs to do that too.

In this fixture, Write forwards to scratch_.Write. dir_ becomes a const member initialised from scratch_.Root(). Members are initialised in declaration order, so scratch_ must be declared before dir_, or dir_ would read an unconstructed object. Keeping dir_ means the existing tests that build paths from it need no edits. The tests should still pass as they are, and each test should get a fresh folder that is gone afterwards.